When the watchdog force-restarts monitoring, it blocks the whole program while it waits between stopping and starting. Nothing else can run during that wait: no timers, no socket events, no window input. The wait should let the event loop keep running. Ticks, socket events and clicks should be held back until the restart completes, so the program stays responsive and consistent.

Today MonitoringControl::watchdogTick calls clickStart, then clock_.sleep(kRestartPauseMs), then clickStart again. That sleep freezes the event loop for the whole wait. I want the watchdog to start a non-blocking pause on its own timer and do the second clickStart when the pause ends. The program class then owns that pause, made with services_.makeTimer() and handed to the monitor. Meanwhile nothing else may act on half-restarted state. I route every timer tick through the pause's admit, checking that the timer is still enabled once it gets through. Socket error and send-complete callbacks go through admit too.

Data arrival is different. I simply drop the callback while the pause is active, expecting the socket to offer the datagram again rather than queuing it myself. Sockets that extra relays create later must be wrapped too, which is why ExtraRelays gets an onSocketWired hook. Clicks are held by the window through setInputHeld.

The real-socket test no longer hooks a sleeping clock. It should advance time until inputHeld turns on and check the trace message.